The module that reports the connected camera's settings to the host has its half-second throttle spread across two entry points that disagree. The one used when a watched setting changes leaves a change that arrives while a table is being built only marked. The one used on connection checks only the spacing, so it could start a second report in the middle of the first. The timing state is also tangled into the module, so the rule cannot be tested without a camera. The goal is one throttling rule for every report path: never sleeping, never nesting, and testable on its own.

Today CNikonModule keeps three loose fields for throttling: m_lastSettingsTime (seconds from CameraClockMs), m_settingsPending and m_sendingSettings. notifyCameraSettingsChanged marks the report pending when a table is being built or when secondsSinceSettingsSent is under kSettingsSpacingSeconds (0.5). Otherwise it sends. sendCameraSettingsSoon does almost the same thing, but it asks settingsSpacingLeftMs() == 0 and never looks at m_sendingSettings. sendPendingSettings compares seconds again. secondsSinceSettingsSent pulls the last send time forward when the tick count wraps. sendSettings takes a `now` argument that it stores only after the table is built.

So the rule exists in two slightly different forms. One compares in seconds as doubles; the other rounds up to whole milliseconds with ceil. More importantly, only one of them respects the "building a table" guard. The comment on sendSettings says changes that arrive during the SDK calls inside makeSettingsTable must only mark, so the host ends up with the latest values. A path that skips that guard defeats the comment. Keeping two functions whose difference is an accident invites exactly this kind of drift.

I want to pull the whole rule into a small value type owned by the module, a CSettingsThrottle held under g_sdkLock. It owns the clock reading, the spacing, the wrap handling, the pending mark and the "report under way" flag. The module asks it allowsReport() and spacingLeftMs(). It tells it markPending() and dropPending(). It brackets each build with reportBegins() and reportBuilt(). allowsReport must refuse while a report is being built, so both callers get the guard. With that in place notifyCameraSettingsChanged has no reason to exist. Its callers should call sendCameraSettingsSoon, whose comment now covers both the connection case and the watched-setting case. sendSettings loses its `now` parameter because the throttle reads the clock itself. I considered just patching sendCameraSettingsSoon to check m_sendingSettings, but that leaves the state scattered and untestable. A separate type is hardly more code and can be unit-tested with a fake clock.

There are edge cases to preserve. The last-report time should still be the clock reading taken before the build but stored only when the build finishes, matching today's order. A tick count that wraps must still restart the spacing rather than freeze reports, so the throttle needs the same reset-to-now behaviour. sendPendingSettings with no current camera must still drop the mark rather than keep it forever. sendCameraSettingsNow still ignores spacing but must clear the pending mark, which reportBegins should do. A default-constructed throttle should probably allow the first report at once. Then the fuzzer, which today pokes m_lastSettingsTime to -1000.0, can simply assign a fresh throttle.

Other places need changes too. The fuzzer's reset has to change, as just described. The .cpp loses its anonymous namespace, NowSeconds and the <cmath> include. I still need to find every caller of notifyCameraSettingsChanged, probably in the camera's event handling, and move each one to sendCameraSettingsSoon. settingsSpacingLeftMs stays public because the live-view command waits on it before calling sendCameraSettingsNow. It just forwards to the throttle.

Tests for the throttle alone should pin down several behaviours: a fresh throttle allows a report; a report within the spacing is refused and spacingLeftMs rounds up; a mark made during a build survives reportBuilt; allowsReport is false between reportBegins and reportBuilt; pending is cleared by reportBegins and by dropPending; and a clock that goes backwards does not block reports forever. At module level, a setting change during makeSettingsTable should produce exactly one follow-up report from the idle pump, never a nested one.